corvelctl should accept short forms of its common options: -p for --port, -a for --address, -b for --baud and -j for --json. They should work anywhere on the line, including after the command name. Each command's --help, such as "logs erase --help", should also list that command's own options, such as --yes.

Today TakeGlobalOptions pulls the global options out of the argument vector. Each command then takes its own arguments through Arguments::takeFlag, takeValue and takePositional, and calls finish to reject leftovers. Per-command help and aliases are probably handled by hand, if at all. Adding short names and option listings to that parser would mean more hand-written matching and help text in every command. Instead, I am moving the tool onto a CLI::App command line. Each command file registers its commands through functions like AddScanCommand and AddConvertCommand, with their options and descriptions. Arguments then only reads values from the parsed App, using flag, value and positional. Leftover checking and help listings come from the parser, so the finish calls go away. CommandCall can hold the arguments as const.

The edge case I care about is global options placed after the command name in short form. They must still reach GlobalOptions and produce exactly the same output as the long forms given before the command. The test attaches a simulated device at address 12 on COM3 and runs identify both ways, with --json and -j. It checks that the short form exits 0, prints JSON starting with the serial_number field, and matches the long form's output byte for byte. It also checks that "logs erase --help" exits 0 and lists --yes.